A download by time hangs for ever if the recorder keeps its RTSP session open but stops sending data. It should end on its own after the configured network timeout, report failure, and leave a playable file holding the frames that did arrive. Stopping it afterwards should still succeed.

The bus watcher in RtspReceiver::WatchBus currently pops messages with an unbounded wait unless a BYE deadline is pending. rtspsrc reads an interleaved session without any timeout. So a recorder that keeps the connection open but goes quiet produces no bus message, and the download never ends. For downloads (options_.as_fast_as_sent), I'll poll the bus on a short interval, kSilenceCheck. When the wait would otherwise also be bounded by a BYE deadline, it takes whichever limit comes first. I'll record the last data time in an atomic last_data_us_. It is set when the receiver starts and refreshed in OnFrame and OnSample. When a poll returns nothing and silence exceeds options_.timeout, the watcher ends with ReceiverEnd::kFailed. It must not fire once the inputs have ended or while stopping, or a normal finish could be misreported. Live playback keeps its current behaviour.

The test drives a recorder that stalls after 60 frames. It shortens the timeout through QXPLAYSDK_NET_TIMEOUT_MS and unsets the variable right after starting. It expects Ended to report -1 while the recorder process is still alive. It checks that the file has between 1 and 59 frames, all of them decodable. Finally, net_stop_download returns 1 and the position afterwards reads -1.